Case-blind comparison of names and other small text chores, such as trimming, lowering case and taking a file's name from a path, are written out separately in several files, each a little differently. I want one shared behaviour used everywhere, so that the same two names never compare differently depending on which part of the program checks them.

Today sameName in the SQL text file compares lengths and then runs std::equal with std::tolower on each byte. The file lookup has its own sameNameIgnoringCase that lowers only A to Z by hand. The console review keeps its own trimmed and lower, and the print target code keeps its own baseName. These helpers do the same jobs in separate copies, and sameName and sameNameIgnoringCase lower letters by different means, so they could drift apart. I am moving to one shared sameIgnoringCase that comes in through TextHelpers.h. sameName will simply pass its arguments on to it. The algorithm and cctype includes are then no longer needed here.

sameName keeps its signature, so its callers should not need to change. The thing to watch is the change in behaviour. If the shared helper lowers only ASCII letters, as the file lookup does, then bytes above 127 that std::tolower might have folded under some locale will no longer match here. That needs a check against how schema names are actually used. A test should pin down the following: "Orders" equals "ORDERS", strings that differ only in length are unequal, empty strings are equal to each other, and non-ASCII bytes compare exactly.